The reference comparison tool assumes every one of the four outputs sits at zero before the first stream. The virtual board actually powers up at its reset code, so early samples are mismatched. The reference should start from the board's real power-on value.

In main, after building the ReferenceGenerator from the wave settings and the two numeric arguments, I seed a vector called held with four zeros. When nine arguments are given, an earlier WAV is read and presumably overwrites held with the last frame of that file. Without it, held stays zero. That is wrong for the first stream because the board's outputs idle at its power-on code, not zero. So anything the reference computes from held before the first stream diverges from the board's capture.

I take the value from the virtual board header's KVX_RESET_CODE rather than hardcoding a number here, so the tool tracks the board if the reset code changes. That means adding the include. The path that reads an earlier WAV is unchanged and still takes precedence. A test should run the tool with no earlier file and check that the samples before the first stream equal the reset code on all four channels.